The generic vector ops struct has gone stale. Its header comment sends readers to the wrong file to learn where big-endian machines are kept off these kernels, and it declares vector types that nothing uses. The header should point to the right place and carry only what the kernels need.

The comment in generic_ops says that on a big-endian machine the kernels built on it are not used, and it cites arch/generic/kernels_generic.h as the place that decides this. The decision is made by the kernel selection code in arch/kernels.cpp. That file includes kernels_generic.h, and its comment on best_path says the generic kernels run on any little-endian machine. The endianness gate is probably in kernel_path_runs, but I should read it to be sure. I am already simplifying best_path and kernel_table there, so the comment should name that file. The same comment keeps its explanation of why the lanes are little-endian.

The struct also declares i8x16 and u8x32, and I find no use of either. The remaining typedefs cover what the kernels use: the 16-byte unsigned, 16-bit, 32-bit and 64-bit lanes, and the 32-byte i16x16 used for widening. I want to remove the two dead ones instead of leaving them for later kernels, so the struct lists only the types the code needs. Before removing them I will grep for both names and build with PIXREMAP_GENERIC_VECTORS defined, since any leftover use would fail to compile. Nothing in the kernels should behave differently. The test that matters is that the generic path still matches the portable loops when chosen through PIXREMAP_KERNELS, where the kernel switch is built in.